The start-stop modes (RTTY, ASCII-7, ASCII-8) and the PSK modes (BPSK31/63/125, QPSK31/63) still transmit through a character path built into the transmit pump. Every other family has its own transmitter. Because of this, mode-specific details such as the stop length, and whether PSK opens and closes the carrier with a tone ramp or with shaped zero bits, are hidden in the pump instead of being read from the mode table. I want these two families to be ordinary transmitters that read what differs between their modes from their rows, as the other families already do. The mode table's documentation should then describe how a transmitter is written.

The mode table is the single place where modes differ: one row per ModeNumber from 0 to 22, read by the receiver side, the mode switch, the transmit pump and the tools. On the transmit side it is only partly true. TxFamily::kStartStop and kPsk are documented as "the transmit pump's own character path", so two per-mode facts stay hidden in the pump. One is the stop element length: Baudot stops on 1.5 bit lengths of mark, ASCII on 1. The other is QPSK31's framing, which uses shaped zero bits for preamble and tail rather than a carrier ramp. A row carries dataBits but neither of these.

I am moving both families out into TRttyTransmitter and TPskTransmitter. They sit beside the decoders in engine/modes/rtty and engine/modes/psk, and each takes the pump so it can use the shared helpers. The alternative the code itself offers is to keep the pump's CharacterSource() and add more branches inside it. That keeps the pump as a mode switch in disguise and leaves nothing for the next transmitter to copy. The PSK shaper already sits behind an interface, so a test can record bits and symbols instead of inspecting samples.

For the table, I am adding two fields to ModeRow. The first is stopHalfBits, counted in half bit lengths so that 1.5 fits in an int. StartStop() sets it to 3 when dataBits is 5 and to 2 otherwise. Unassigned numbers go through StartStop with 5 data bits, so they get 3, matching RTTY's rules. The second field is symbolFrame. It is set only on the QPSK31 row through a small SymbolFramed wrapper. BPSK rows, QPSK63 and every non-PSK row stay false. The TxFamily comments should now name the transmitter classes.

The header comment on adding a mode needs updating so that it describes writing a transmitter the way it describes writing a receiver. NextSymbol is called once per symbol, the transmitter writes that symbol's samples in its own loop, and it uses the pump's helpers for the queue, control codes and CW elements. RTTY serves as the worked example, and whatever differs between modes is read from the row. The "transmit source" wording becomes "transmitter". Other changes go along with this. TEngine gains rttyTx and builds pskTx from txPump and pskShaper instead of CharacterSource(). The pump's comment needs to explain that a receive-only mode falls back to the pump's own character path, which sends nothing and ends a transmission still running. The shaper's comment should note that it also keys the CW elements for every mode. Anything else that still calls CharacterSource() or includes psk_tx_source.h needs a look.

One edge case is the pump's idle behaviour. With nothing queued, or while paused, it must still send idle codes, either steady mark or LTRS, and it must still end after a few idles when RxAtFreeBuffer is set. The new transmitters reach this through the pump's helpers, so the behaviour needs to stay identical. PSK's rate setting moves into the transmitter, which calls SetPskRate on the shaper.

Tests should pin down the following. stopHalfBits must be 3 for RTTY and unassigned numbers and 2 for ASCII-7 and ASCII-8. symbolFrame must be true for QPSK31 only. The emitted sample counts for a Baudot and an ASCII character should match the old path. With a recording shaper, QPSK31's preamble and tail should show up as zero bits, while BPSK should show the ramp symbols 5 and 4. The CW identification should still be keyed through the shaper in a non-PSK mode.